Several GUI test files for the main window each carry their own copy of the same scaffolding: a temporary program folder reached through BRIVANE_HOME, a way to preset the settings row before the window starts, a reader for the stored settings, a named-control finder, the same platform scripting in initTestCase and init, and a timer loop that answers the next modal box. The copies have drifted apart. One presetting helper even opens an archive and builds a query it never uses. I want one shared set of helpers that every window test uses, so a fix to the scaffolding lands in all of them at once.

Today this test file defines its own anonymous-namespace Home, presetSettings, storedSettings and child. The themes GUI test and the options input test hold near-identical copies. The themes copy adds a theme() accessor and a reveal() helper. The options copy has an optionsWindow() that starts the window active on the Options tab, and the popup test has a Home that seeds task rows. Every initTestCase repeats the same calls: the US English default locale, a scripted MessageBox, FileDialog and ColorDialog, and the tray availability override. The themes file also records Sound. Every init clears the shown message texts and the queued answers. The copies have already drifted. This file's presetSettings opens a "preset" archive and creates a QSqlQuery that does nothing, under a comment about creating tables. Only the window start that follows actually creates them.

There is also a real weakness. presetSettings is a void function that uses QVERIFY inside it. A failed open or UPDATE only returns from the helper, and the test keeps going against a settings row that was never written. The shared version should return a bool, and callers should wrap it in QVERIFY so the failure stops the test that asked for the preset. storedSettings only reads the home's archive folder, so it fits naturally as a member of the shared home object. Calls then read home.storedSettings().

For the modal answerer, this file builds a QTimer with a 10 ms interval that waits for a visible QMessageBox as the active modal widget, stops itself, and runs the step. The themes file does the same with a heap timer, a QDialog cast and deleteLater, but without the visibility check. I'll fold both into one templated helper on the widget type, answerNextModal<T>, that takes a context object for the timer's lifetime. This file passes &window, and the themes onNextDialog passes qApp. I need to decide whether the shared helper waits for visibility. This file relies on it, because the test clicks Return on the box, so I'll keep that check in the shared helper. The themes callers should still work with it, but that needs a look.

The platform setup becomes one call taking a set of doubles. A base set covers what every window test needs, and individual files add FileDialog, ColorDialog or Sound. The base set must still cover the locale, the scripted MessageBox and the tray override, or tests here quietly start showing real boxes. The quit test deliberately turns MessageBox scripting off and back on around its Escape press, and that pattern has to keep working. The per-test reset must clear exactly what init cleared before. If it also resets the tray override, that changes which tests see a tray. The test that sets the override to false probably leaves it that way for later tests today. I'll check that ordering rather than assume.

The shared child finder should take a QObject* so the themes file, which already used that signature, and this file, which passed QWidget*, can both use it unchanged. The home type has to keep path() and archiveFolder() and still unset BRIVANE_HOME on destruction. The themes theme() accessor and the task-seeding home in the popup test have to be served too, either as members or as small local helpers. The options test's window helper becomes a started-window object with a method that starts it active on a given tab.

No behaviour under test changes, so the existing tests are the check. Every file should build against the shared header with its unused includes gone. The preset-based tests, both the minimized-start rows and the no-tray start, must still see the preset values. A forced failure inside the preset should now fail the calling test instead of being skipped over.